The main window tracks where it is in its life with six separate booleans: shown, close pending, closed, ending, failed, and busy. They can drift into combinations that make no sense. "Failed" and "ending" are set in different places even though they mean the same thing. The check boxes also pass their state around as bare 0/1/2 numbers, and every caller has to remember that only 1 counts as checked. The window's state should be one clear answer, and check box values should carry their meaning. Behaviour should stay the same, including exit status 1 after an unexpected error.

The window's state now lives in six members: busy_, shown_, closePending_, closed_, ending_ and failed_. Only busy_ is truly independent, because it records whether the wait cursor is pushed, and the destructor and SetBusyPointer balance it. The other five describe one path. The window loads, is first shown, may have a close deferred while a run is going, is closed, or ends through an unexpected error. With separate flags, the error paths have to remember to set two of them. closeEvent's catch sets ending_ and then calls ReportUnexpectedError, which sets failed_. EndWithUnexpectedError relies on ReportUnexpectedError for failed_ and sets ending_ itself. Failed() reads only failed_, and closeEvent's early return reads only closed_ and ending_. Nothing stops them from disagreeing.

I want a single lifecycle value with the states Loading, Open, CloseAfterRun, Closed and Ending. ReportUnexpectedError moves the window to Ending, and Failed() becomes "lifecycle is Ending", so failure and ending can no longer split. EndWithUnexpectedError still has to report every error but only start the stop-and-close once. Since reporting now changes the state, it has to note whether the window was already Ending before it reports, not after. showEvent centres the window only while it is still Loading and then moves it to Open. That replaces shown_. I'll rename busy_ to busyPointer_ so it clearly reads as the cursor and not a run state.

Deferred close needs the most care. Today closeEvent sets closePending_ whenever a run is going, and Command1_Click closes once the run returns. With one value, a close during a run must not overwrite Ending with CloseAfterRun, or the failure would be lost. So closeEvent only moves to CloseAfterRun when the window isn't already Ending. After the run, Command1_Click handles the two cases apart. For CloseAfterRun it goes back to Open and closes, and the close sequence then runs and lands in Closed. For Ending it just closes, and closeEvent returns early without saving settings. One consequence I accept deliberately: an error that is only reported during a run still means "ending", so the window closes after the run and skips the close sequence. That matches the stated rule that an unexpected error ends the program without that sequence.

For the check boxes, I'd rather not keep passing ints and comparing with == 1. A typed value with Unchecked, Checked and Grey makes "grey is not checked" explicit in every test. The stored numbers stay 0, 1 and 2 so the saved settings remain compatible. The "Java" setting is still read as a number and converted. An out-of-range number should keep throwing the invalid-property error, so RestoreSettings' step fails just as it does now. Check1_Click, LayOut's defaults, TitleCheck and ViewerCheck all switch to the typed value.

This reaches beyond this file. The gallery inputs interface, its fake in the tests, the check box helper, and whatever gallery code reads TitleCheck and ViewerCheck all have to take the new type. I still need to look at the run code to find where it compares these values with numbers.

Tests should pin down the following:
- Restored defaults are Checked for the viewer box and Unchecked for the title box.
- Grey leaves the title box disabled and reports Grey from TitleCheck.
- A close during a run is refused, the run is asked to stop, and the window closes and saves settings afterwards.
- A fault in the close sequence makes Failed() true and does not run the sequence a second time.
- EndWithUnexpectedError called twice shows both messages but asks the run to stop only once.